The add-point, edit-point and file-save dialogs each carry a test-only static show hook in their production code. That is duplicated and leaks test concerns into the app. Tests should still be able to drive these modal dialogs, but through one shared test-side mechanism instead of hooks in each form.

Right now TDataNewForm keeps a function-local static ShowHook, exposes SetShowHook, and ExecuteNew passes Run a lambda that focuses EdtID and then calls the hook if one is set. TfrmDataEdit does the same in EditValues, but its lambda only calls the hook and does not focus EdtID. TFileSaveForm queues its hook with QTimer::singleShot before exec. That is three copies of one idea. Each one is global state, and the tests have to clear it in cleanup(). I could factor the hook into TPointDialog, but TFileSaveForm is a plain QDialog, so that would not cover it. A test helper that waits for the next modal widget of a given type covers all three without touching production classes.

In ExecuteNew, the on-show lambda still has to focus EdtID. The focus check in the test depends on that, so only the hook call goes. EditValues can pass an empty callback to Run. I also need to drop the <functional> and <QTimer> includes that only the hooks used. In the tests, SetShowHook calls become whenModal<T> and cleanup() goes away. The tests should confirm that the fields are prefilled, that EdtID has focus, that OK and Cancel return the right values, and that bad numbers still throw.